The convert dialog reads its texts only from the language file named in setting.ini. When that setting is missing, or the user picks a different language in the main window, the convert dialog does not follow the rest of the program. It should always show the language the main window uses.

Right now CAVConvertDlg::OnInitDialog passes ReadLanguageFileName(ini) to LanguageFilePath and then loads the texts. That reader returns an empty name when [LANGUAGE] file is absent, so in that case the dialog probably ends up with no usable texts. Meanwhile the main dialog and the Qt translation setup are moving to LanguageFileInUse. That function names the configured file, or otherwise the file for the desktop's locale. Because the main window can now write the user's pick to setting.ini, every reader of the language has to go through the same rule. Otherwise the convert dialog and the main window can disagree.

I could copy g_languageFile from the main dialog, since the comment says some things are taken from the main dialog's copies. But calling LanguageFileInUse(ini) keeps this dialog independent and gives the same result. The change is only the include of settings/LanguageChoice.h and that one call. A test should cover two cases. First, with no [LANGUAGE] entry, the dialog loads the locale-chosen file. Second, after a language is written, it loads that file.